When filterhost is given a picture or raw frames too large for the memory it can get, it does not fail cleanly. A 32-bit build can compute buffer sizes that wrap around. Any build can throw out of an allocation and abort. stb's terse "outofmem" may also reach the user as the whole explanation. The picture reader and writers should refuse such sizes with one plain message and a failure status. A size beyond what the build can address should be refused before anything is decoded. A lack of memory found later should be reported without crashing or leaving half-written output.

Today ReadPicture checks the header's dimensions against what the host accepts and then calls stbi_load straight away. When the load fails, it passes stb's failure reason through verbatim. A picture the decoder cannot allocate for therefore yields "cannot read picture X: outofmem". After a successful decode it sizes picture.pixels with a plain resize, and that throws bad_alloc if the memory is not there. On the write side, ToRgb returns a freshly built vector sized pixels*3. That allocation can also throw out of WritePng or WriteBmp. Nothing stops the exception before it reaches main, so the run aborts instead of ending with status 1.

There are two causes, and they need different handling. The first is arithmetic. On a 32-bit build, a frame that passes FrameSizeFits can still add up to more bytes than size_t holds once every buffer held at once is counted. A header-only check that the sizes fit the address space settles that before the decoder runs. The shared FrameBuffersFit check belongs in the picture reader right after the existing size check, and it should report with FramesBeyondAddressSpaceMessage. The second cause is real memory exhaustion, and only the allocation itself can detect it. For that, every frame-sized buffer goes through Resized, which turns bad_alloc and oversized counts into false. Each failure is then reported with NoMemoryForFramesMessage.

I could wrap the whole read or write in a try/catch and stop there. But then the message could not say which size failed, and I would have to free the stb buffer on the throw path by hand. A catch in main still makes sense as the last net. Locally, though, I want explicit checks. ToRgb becomes a bool-returning function that fills a caller's vector, so both writers can report "cannot write PATH: not enough memory for frames of WxH". That leaves stbi_write_* to run only when the copy exists. In ReadPicture, the pixel vector is resized before width and height are assigned. A failed read then never commits a size the pixels don't match, and stbi_image_free runs on that path so the decoded buffer isn't leaked. The plain resize that came after the assignment goes away. stb's "outofmem" string is mapped to the same friendly message, and any other reason passes through as before, with "damaged file" still the fallback when stb gives none.

Edge cases: the header's width and height are what FrameBuffersFit sees, so a file that lies about its size is still bounded by the same check. On 64-bit builds the check should essentially never trip for sides up to kMaxFrameSide. There, only the allocation path matters. The raw-frames path and HostBitmap::Allocate need the same treatment, and main needs the catch-all. Those live elsewhere but must agree on the messages.

A test should feed a BMP consisting only of headers that claims a huge size. On a 32-bit build it should see exactly one stderr line, status 1, empty stdout and no output picture written. On 64-bit the same run should still end with status 1 and one line, never an abort.